The analysis state still uses German names for its English-documented fields: the sequence start and end and the frames-per-second setting. They should have English names, and the tests should build against them. Mixed naming makes the state harder to read and harder to search.

In `AnalysisState`, the restricted-sequence bounds are called `sequenzAnfang` and `sequenzEnde`, and the frame rate is `bilderProSekunde`, even though their doc comments are in English. I am renaming them to `sequenceStart`, `sequenceEnd` and `framesPerSecond`. Every test that sets or checks these fields has to follow. In this fixture's setup, that means the line assigning `frames` to `state.analyse.sequenzEnde`.

I am keeping this to a rename and not changing behaviour. Names that mirror the GUI components, such as `Startfarbe`, `Suchbereich*` and `tabelle1`/`Tabelle2`, stay as they are, because they track the form's component names. The synthetic film helper is probably moving into a support directory, so the include here changes to `support/SyntheticFilm.h`. I am also putting that include into alphabetical order. No new test is needed. The existing tests, for example the ones checking that the end bar is pulled back to the last frame, already pin down behaviour through the new field names. The compiler will catch any reference I miss.